Several tab windows each carry their own copy of the logic that covers or uncovers Word's editor through the add-in host. The tab strip and the document-content tab also each define a private helper for it. These copies can drift apart. I want one shared behaviour for covering the editor and for activating a window that sits over it, used consistently everywhere.

Right now the tabs form has its own anonymous-namespace SetEditorCovered, which asks ZuApp()->AddInHost() and forwards the call when a host exists. The doc-content tab carries an identical helper. The start page, file explorer, empty-project hint, multi-column tree view and corkboard each run the same three steps inline in Activate: call the base Activate, cover the editor, then raise(). That is one rule written many times, so any fix to it has to be made everywhere. I am putting a static SetEditorCovered on TfrmTabWindowBase, since it depends on no instance and the tabs form calls it with a window's cover state. I am also adding a protected ActivateOverEditor that returns the base Activate's result, because the tree view and corkboard use that value.

In the tabs form, both helper calls are replaced: the one in ActivateWindow and the one in CloseAllTabs. The local helper goes away. The case with no host must still do nothing. The order of activate, cover, raise has to stay the same. A test should confirm that activating an editor-covering window sets the cover and that closing all tabs clears it.